Sorting the server list by players counts bots, so servers filled with bots float to the top even though nobody real is playing there. Sorting should rank by human players only. The steam://connect link built for a row should also be available outside the command-line connect output, for example to start the game from the window.

Today the Players case of the StatusOrder comparator compares ServerStatus::players directly. A server padded with bots therefore ranks like a busy one. I compute humans as players minus bots. The bots value is clamped to players, so a reply that reports more bots than players gives zero humans instead of a negative number. I do the subtraction in int so the unsigned fields cannot wrap. The header comment on StatusOrder needs to say that bots are left out.

The connect-link logic now sits inline in the ConnectUrls command. It splits host and port, falls back to port 27015 when there is no port or no host, and prefers the answered gamePort. I move it into status as ConnectUrl(address, optional status), so the upcoming join action can build the same link. The fallback uses kDefaultPort instead of the literal 27015, and ConnectUrls then just calls the new function. Tests should cover a few cases. The gamePort should win only when the state is Answered and the port is nonzero. A bare host should get the default port. Sorting should rank a 10-player, 9-bot server below a 3-human server.